The fake data center, the test accounts and helpers like running a coroutine on a thread pool sit in the net test folder. Other suites reach them through flat includes. The service tests even copy their own run_on and API-credential config. Test support should live in one shared place that every suite includes by a clear path. Accounts should be picked by name rather than through one function per account, so new suites don't duplicate the scaffolding.

Today the routing, failure, lifecycle and session tests include "accounts.h", "fake_dc.h" and "pool_fixture.h" as flat names, and each builds its server with FakeDc dc(basic_account()). The service tests use net_test::FakeDc and carry a private run_on that co_spawns onto an asio::thread_pool and aborts if the future isn't ready in 60s. They also carry a config_for that fills data_dir plus hard-coded api id and hash. That duplication is the real problem. The fake DC is general test infrastructure, not net-specific, so I'm moving it, the accounts and run_on into a shared support area under a test_support namespace. The pool fixture stays with the net tests as net/pool_fixture.h.

For accounts I'm choosing account("basic") over keeping basic_account(). A lookup by name scales as fixtures grow without adding a function per account. In the routing, failures and lifecycle files the unqualified call inside net_test probably resolves through a using-declaration in the fixture or through the FakeDc argument; that needs checking. In SkewedServerClockIsCorrected and ConcurrentRequestsAndGzippedAnswers the local variable is itself named account, so I'll qualify those calls as test_support::account("basic"). The service tests swap in test_support::config_with_credentials(dc.directory()). The tests' assertions don't change. The check is simply that every suite still builds and passes with the same assertions.